The receiver can only be set up through command-line flags, so every launch has to repeat name, port, output and the rest. Users want it to read these settings from a configuration file, with flags still overriding it. The `--help` text in English and French should advertise the new form of the command.

Today the receiver's help line reads "usage: ravlo-recepteur [--nom NAME] [--port PORT] [--code NNNN | --code -]" and ends with "--sortie alsa:DEVICE | --wav FILE]". The French line is the same with NOM, PERIPHERIQUE and FICHIER. The option parser in `OptionsRecepteur::lire` fills the options from flags alone. I am giving it a `ConfigRecepteur` that seeds nom, port (falling back to `portParDefaut`), etat, codeParle and langue. It also accepts `--config`, `--langue` and `--ligne-etat`. A small `configNommee` scans for `--config` before full parsing, so the file can be loaded before `lire` runs.

One edge case matters. A configured output device must not clash with `--wav` given on the command line. So I apply the config's `sortie` only when no `--sortie` flag was given, and never when a WAV file is requested. Otherwise "--sortie et --wav s'excluent" would fire without the user asking for a device. The usage text in the message catalogues probably needs updating too. This test pins the new first line, "[--config FILE] [--nom NAME] [--port PORT]", and the output group "[--sortie OUTPUT | --sortie alsa:DEVICE | --wav FILE]", checking both `--help` and `-h` in both locales.